The test support fixture that builds the product databases is named as if it held a single database, yet it sets up several. The wanted outcome is a plural name that says what it really is, with every test that uses it updated so the suite still builds. A second, related wish is that its connect step names which connection it makes, so a reader of a test knows what it is running as.

In this tree-record test the fixture holds a static unique_ptr to TProductTestDatabase, exposes it through Databases(), and includes ProductTestDatabase.h. The accessor is already called Databases and member names elsewhere are plural, such as mDatabases in the edit-form test, so the class name is the odd one out. It probably makes more than one database. I am renaming the type and its header to the plural form instead of renaming the members to the singular, because the plural matches what the helper does. In this file that means changing the include, the return type of Databases(), and the type of sDatabases.

Every user has to move with it, because the old header and type name no longer exist. The SetUpTestSuite source constructs the object with make_unique, and the edit-form test both declares and constructs it. Its Connect method is also being renamed to ConnectAsProgram, so callers like the edit-form test's initTestCase need the new name. Other tests that still use the old name need a look. Behaviour should not change, so the existing suites building and passing is the check that matters.